The form-data tests repeat plumbing that the shared test helpers already cover. One test digs into the echo's headers object by hand. The missing-file test wires its own failure and completion blocks, starts the request and waits on it itself. That makes the tests harder to read and easy to drift from the other request tests. They should read like the rest of the suite.

Right now NoFieldsIsAPlainRequest checks for Content-Type by taking echoOf(r), indexing "headers" and converting it with toObject(). MissingFileFailsWithCode6 builds its own Outcome, sets the failed and completion blocks, calls startAsynchronous, waits with VNTest::waitUntil and then spins 100 ms, all before asserting failed == 1 and finished == 0. The request tests in the other file are moving to echoHeaders and echoHeader, so this file should use echoHeaders for the header lookup. For the missing file, run(r) appears to return an outcome with the same failed and finished counts. I will call it after addFile and keep the assertions.

The only edge case is ordering. addFile has to happen before run, because run starts the request. I assume run also waits and lets late callbacks settle, since the hand-written wait did, but I still need to check that. Otherwise a second completion could slip past the finished == 0 check. The assertions themselves, including errorCode(r) == 6, stay exactly as they are.